The look test for the sent-contracts list (the screen that shows what went to the TCE, with two tabs) runs against a 2019 year database that holds no contracts. It claims the searches and columns show whole on both tabs, but with an empty grid no column has to fit real content: a large value, a date or an accented description. It should check the screen as users see it, with a contract that was actually sent. Otherwise a truncated column or a clipped tab would pass unnoticed.

Right now the LookTest fixture builds a FixtureInstallation, creates the 2019 year database from basic.sql, cadastro.sql, mapping.sql and codelists.sql, and drops the value that createYearDatabase returns. The test SentListShowsItsSearchesAndColumnsWholeOnBothTabs then opens TFrmSelecaoLicit with _empresa set to 1 on whatever those scripts hold. Judging by the test's intent, that is probably no sent contract, so the grid is empty and the look check only measures headers.

I want that one test to seed its own row instead of touching the shared SQL scripts, which every other look test also loads. To do that the fixture has to keep the database it creates, so I store the result of createYearDatabase in a new member, database, and call installation->run(database, ...) with an INSERT INTO CONTRATOS. The row has to be one the screen will list. It uses EMPRESA 1 to match _empresa and ANO 2019 to match the configured year. ENVIOU_TCE is 'S' with a DTENVIO_TCE date, since the list is about sent contracts. The values are chosen to stress widths: VALCON of 1234567.5, EMPENHADO and SALDOEMPENHAR, a PROCLIC like '000012/19', and an OBJETO with accented characters, 'LOCAÇÃO DE VEÍCULOS'. Whether every column this query needs is covered by that INSERT still needs a look against the form's SQL.

The test should pin down that, with this row present, each visible column on both tabs shows its header and the row's text whole. That means switching tabs through the QTabBar and comparing widths, which is why QTabBar and <algorithm> get included. Other tests in the class keep their current data.